Connect and TLS handshake limits live in three places today: the dial settings, separate constants and a test-only scope in the HTTP client, and duplicate fields in the WebSocket limits. A test that shortens the handshake must know which copy each transport reads. Wanted: one set of dial limits that both the REST client and the WebSocket honour, and that tests override in one place.

Right now `net::DialSettings` holds `connect` and `tls_handshake`, but the HTTP client keeps its own `kConnectTimeout` and `kTLSHandshakeTimeout` plus a `testing::ScopedDialTimeouts` to swap them. `WsLimits` also carries `tcp_connect` and `tls_handshake`, and its scoped override forwards them into `ScopedDialSettingsForTesting`. Two sources of truth can drift. I'll make `Configure` read `net::CurrentDialSettings()` for libcurl's backstop (connect plus handshake). I'll also drop the duplicate WebSocket fields and the HTTP constants and scope, and move their doc notes onto the `DialSettings` comments: name lookup counts toward connect, and with a proxy the CONNECT exchange counts toward the handshake.

Each scoped-for-testing class hand-writes the same save, assign, restore and no-copy code. I'll fold that into a shared `ScopedOverride<T>` template and hold one as the only member. Both constructors then become one initializer. Callers of the removed names need updating, starting with the stalling-TLS test, which should now use `net::ScopedDialSettingsForTesting` with a 300 ms handshake and still time out promptly. Other WebSocket tests that set `tcp_connect` probably need a look.